The main window opens as an empty frame titled "Quillop" and does nothing else. It needs to become the working window. It should have the Get/Stop buttons, the three address fields (prefix, counter, suffix), a preview image, a status bar and the full menu. It should remember recent prefixes, the chosen suffix and the window geometry between sessions. Minimizing should send it to the tray. Closing during a download should warn the user and then finish cleanly. Without this the program cannot be used at all: there is no way to start, watch or stop a download.

Right now the constructor only sets the window title, and start() just calls show(). Everything the user needs lives elsewhere or not at all, so the window has to take on the whole job. It builds its controls, wires every command, loads settings and restores state before it first appears. It also handles resizing, minimizing and closing. The transfer, the download run and the tray icon become members created in the constructor. The run holds references to the settings, the transfer and to this window, so the destructor deletes it first.

I keep widget construction and placement in a separate controls widget and a status bar class, and copy their pointers into the familiar names shp1, cmdGet, url1 and so on. FrmMain then implements the window-facing interface the run calls: texts, button and menu enable states, status text, state picture, preview, tray tip and icon, messages and prompts. This keeps the download logic out of the window class.

Start-up happens while the window is hidden. I load settings, remove leftover temporary images from the save directory, and refill the suffix list and the recent prefixes. I restore the stored geometry and put the run in its idle state, then show the window once. Activation reloads the settings, because the options dialog stores them and re-enables the window when it closes. loadSettings can pop a message box, and closing that box reactivates the window, so an m_loadingSettings flag stops the reload from recursing. The prefix field records its text when it loses focus, but not when focus leaves for the drop-down popup or another program. Duplicates are compared case-insensitively after trimming. The newest entry goes in front, and the list is trimmed to RecentPrefixes::Count, with signals blocked so the typed text stays.

Closing is the delicate part. If Get is disabled, a run is active. In that case I tell the run to close and show the "System is busy" message. I set m_waitingForRun before the message, and if the run is still going after it, I ignore the close. Further close attempts are ignored until runFinished arrives, and then the window closes itself. If the run finishes while the message is still up, it must not close underneath the dialog, so m_inBusyMessage guards that case. A window closed while hidden in the tray does not count as the last window closing, so I schedule a quit when no visible quit-on-close top-level window remains.

Minimizing hides the window to the tray. The hide is deferred with a zero-delay timer because hiding inside the state change confuses some window managers. If there is no notification area, the window stays minimized on the taskbar so it can still be reached. Frame drags fire many resizes, so layout is debounced with a 500 ms single-shot timer. Layout enforces the minimum size in twips and beeps when it clamps. The stored size is the outer frame size, but the margins are only known once the window is framed. correctFrameSize therefore corrects the client size exactly once, and only in the normal window state.

Tests should check several things. Closing during a run is ignored and then completes after runFinished. Closing from the tray quits the application. A repeated prefix, differing only in case, is not stored twice, and focus-out to a popup does not record anything. A size below the minimum is clamped, with a beep count to check. Activation while settings are loading does not re-enter the load. The helper classes, StatusBar, TrayIcon, ModalDialogs and WindowGeometry, still need a look to confirm they match these calls.